When a channel's queue ends with a log-in prompt that closes with ETX but has no STX before it, report assembly should drop that text. It should not be delivered as a report, left in the queue, or counted as a channel report. This keeps the report stream clean.

The assembler's PutRep walks the channel queue and builds reports from STX to ETX. A log-in prompt such as "USERID:" ends with ETX but has no opening STX, so it is an orphan end. A sibling test already covers an orphan end keeping the next report's start. The case here is different: the orphan end is the last thing in the queue and no report follows it. I want that tail dropped completely, so mpq stays empty, ch.Queue is cleared, and ChannelReportCount stays at zero. It should not sit in the queue waiting for more text, and it should not be turned into a report.

The framer is also being changed so that MmcCut loops. It looks at whatever text follows the end of an answer report for the repeat, instead of stopping once. The assembler likely needs a matching check. The new test queues the monitor banner and prompt lines with the ETX on the final line, calls PutRep with the second argument false, and checks all three counts.